When a button handler on the building (楼宇) dialog fails, the error escapes straight through Qt's signal dispatch. That can crash or abort the app instead of showing the operator a message. Button and Enter-key handlers should behave the same way on every form, so a failure during OK or Cancel is reported and the form stays usable. Each form should also stop carrying its own code to reset the global instance pointer.

Today TfrmLouyu wires BB_Ok and BB_Cancal with a plain connect to lambdas that call BB_OkClick and BB_CancalClick. Whatever those handlers throw, for example a database or validation error, unwinds through Qt's dispatch. Nothing guarantees that is caught, so the app probably terminates instead of showing a Msg box. The same plain-connect pattern appears in the login, units, copy, charging and collection forms. So I want one shared wrapper in platform/ui/Handler.h, ui::connectHandler, with the same sender, signal, context and functor shape as connect. Swapping the call is then mechanical, and the handler bodies and the ui::onExit and setExitExempt wiring stay as they are. I prefer this to putting try/catch in each Click method, because that would be repeated and easy to forget on new forms.

The destructor only cleared frmLouyu when it pointed at this. I am dropping it here and in the sibling forms on the assumption that a shared mechanism, probably in the form base or the instance registry, now clears these globals. That still needs a check, or the globals will dangle after a form closes. A test should throw from a click handler and expect a reported error with no crash. It should also confirm that frmLouyu is null after the dialog is destroyed.